Temporary folders are still handled by their names after they are made. The extraction target is checked, but its temporary folder is then made, filled and emptied through paths that anyone able to rename entries there could point elsewhere. A temporary folder is also removed or unmarked by name alone, and the path given to an archiver names it the same way. So a folder put in its place could be written into, unmarked or deleted. The fix should tie every step to the folders this run actually checked and made. Anything that has since taken one of those names should be left untouched. Cleanup should also never stop to show a window or ask a question.

Today `MakeTemporaryFolder` takes a parent path, and the dead-runs sweep opens its own walk on that path. Extraction checks the destination, then makes the temporary folder by passing `&destination` as a path, and later reopens that folder and the destination by name. `RemoveTemporaryFolder` and `KeepTemporaryFolder` take only a name. The sweep removes leftovers with `DeleteWalkedTree`, first saving `FileOpAnswers` and forcing `readOnly = AnswerAll`. That is the interactive delete machinery, bent with a global override. Each name lookup after the check is a point where another folder can stand in the way.

Reopening by name and comparing afterwards still leaves gaps, so I will carry the open folder instead. There will be a variant of folder creation that works inside a `CFolderWalk` already standing in the parent. The path version will just open a walk and delegate to it. Removal will always need the `TFileIdentity` that was made, plus a variant relative to a parent walk. Keeping the folder will optionally take that identity, and will only drop the mark while the name still holds it. The sweep gets its own quiet recursive remover. It enters each folder by identity and follows no link, so a link is removed as itself. It leaves mount points below alone and leaves in place whatever cannot be removed. That way the `FileOpAnswers` save and restore is no longer needed. For the archiver command line I want a path that goes through the held handle where the system offers one, falling back to the name where it does not. The builder will then report the folder's identity and, when asked, keep its handle open.

Callers have to change with this. Extraction opens the destination once after checking it, then makes the temporary folder in that walk. It moves members from that folder and cleans up through it. The archive code needs to confirm that the temporary folder's name still leads to the folder made, and otherwise not put a member back, saying so. Tests should swap the temporary folder, and separately the extraction destination, for another folder between making and cleanup. They should confirm the substitute stays whole and nothing is moved into it. They should also confirm that a link inside a leftover is removed without its target being touched.